Several ribbon commands and one terminal button can only be reached by names that say nothing about what they do: "dxBarLargeButton6" for Read from the starter, "dxBarButton20" for Compare, "dxBarLargeButton2" for the factory test, "cxButton2" for the analog output terminal, and others. Anyone reading the command setup, the handler wiring or the tests must look up the caption to know which command is meant. These commands should be known by names that describe them, used the same way everywhere they are looked up. Captions, hints, shortcuts and behaviour must not change.

Today each command is registered in MainWindow::buildCommands through addCommand under a string key, together with a caption that sometimes uses %p1% for the drive family, an optional key sequence and an icon. DriveCommands then attaches its handlers by calling take() with the same string, some of them with Waits::OnStarter. The tests reach commands through m_form->command(name) and wireCommand(name), and they click terminals through clickTerminal(name). Most keys already read well, such as OpenButton, Quick, search, TrendRecorder and SetTimeDateButton. The drive and starter group and the factory test do not. dxBarLargeButton4, 5, 6 and 7, dxBarButton11, 20, 21 and 34, dxBarLargeButton2, and the terminal's cxButton2 only tell you what they mean if you hold the caption table in your head.

The problem is readability, not behaviour. The shortcut test lists F5 going to "dxBarLargeButton6" and Alt+C going to "dxBarButton20", and a reader cannot check those rows without looking each one up. I plan to give each key a name that states the action: CommunicationSetup, SelectStarterVersion, ReadFromStarter, WriteToStarter, CompareWithStarter, CompareFileWithStarter, ReadStarterMemory, FactoryResetStarter, FactoryTest, and AnalogOutput for the terminal.

I could keep the old keys and add comments, or add a lookup table that maps old names to new ones. Both keep two vocabularies alive, and the opaque names would still be the real keys. A straight rename in every place that registers or looks up a key is simpler and leaves a single name per command. Captions, hints, shortcuts, icons and the enabled flags passed to addCommand stay exactly as they are.

The risk is that these keys are plain strings, so the compiler will not catch a mismatch. If buildCommands uses one spelling and DriveCommands::take uses another, the handler probably never attaches and the command stays unusable without any error. That is the exact state the "waiting for their windows" test describes. So I have to rename the addCommand calls, the take() calls and the test rows together. The terminal button named cxButton2 is created somewhere outside buildCommands, and I still need to find that spot and rename it there. I also need to search the project for any other use of these strings, such as ribbon or tab layouts, saved UI state keyed by object name, help links or other tests, so that nothing is left pointing at an old key.

The tests need the same renames, and their assertions should stay as they are, because they are what proves the rename kept behaviour. The shortcut rows in both test files still have to show F5, F6, Alt+C, Ctrl+Alt+C and Ctrl+Alt+V reaching the right commands. The caption and hint table must still show "&Read from KLN2" and the rest under the new keys. FactoryTest and ReadFromStarter must still start disabled, and wiring FactoryTest must enable it and run the callback once. The hint test must still find the visible ribbon button for ReadFromStarter. For the analog output terminal, the two F108 cases and the missing-parameter case must still click AnalogOutput and show the same texts, including "N/A".

If any of these tests fails after the rename, the likely cause is a key I missed in registration, wiring or the terminal setup. That would be a spelling mismatch, not a change in behaviour.